Several test files have lines that exceed the project's line-length limit, and include blocks that are not in sorted order. Running the formatter over them produces churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change in what they check.

In this plan-builder test file, two assertions compare TreeSnapshot::differences(before, TreeSnapshot::take(...)) against an empty string. Each puts the whole call and the "" on a single line that runs past the column limit the formatter enforces. One of them, in the ProposesEveryKindWithItsTextsTierAndSelection test, also has a streamed "planning changed the Mac" message. The fix is to let the formatter wrap the expected "" onto a continuation line aligned under the first argument. Nothing else in the expression changes.

I will run the formatter across the affected tests rather than edit by hand, so the layout matches its choices exactly. The other test files get the same treatment: wrapped long expressions, realigned initializer columns, and include lines reordered alphabetically. The include reordering is the one change to watch, so I'll confirm nothing depends on header order. This change alters only layout and include order, so no new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run should leave the files untouched.